Several benchmarks and tests each define their own throwaway fixed-text class just to feed a constant label to a text drawer. The copies are identical apart from the string. I want that duplication gone, with the constant text built from a shared value type so each call site states only the string it needs.

Right now this benchmark file declares CFixedText, a TIConstValue<const char*> subclass that returns a hard-coded 40-character label and owns a CEventProvider only to satisfy GetValueChangedEvent. The same class is repeated in another text benchmark and in the SkinUIReaders test, with "text" in place of the label. The other benchmarks are getting the same kind of cleanup, moving to shared helpers such as CBuiltModel and CMouseEventAt. The core already has Zindel::Core::TValue in core/capture/TValue.h. Constructing a TValue<const char*> with the literal probably gives the same const-value and event interface that CTextDrawer takes, so I use it directly and don't write yet another shared fixture class. I still need to check that TValue satisfies TIConstValue<const char*> and that CTextDrawer's constructor accepts it by reference.

Once CFixedText is gone, the include of CEventProvider.h is no longer needed, so TValue.h replaces it. The label text, the drawer setup and the format array stay exactly as they are. Keeping those fixed means the timings stay comparable. The only thing to confirm is that the benchmark still compiles and measures the same word-break sizing path.